The tessaline command-line tests only pass on Linux. When the tool runs as a Windows program under Wine, file paths passed through a shell string with single quotes break, and the expected paths and error messages differ. The tests should run and pass under Wine as well as natively.

In the msg test, the command is built as one shell string, "msg pretty '" + file.string() + "'". That relies on a POSIX shell to split and unquote the words. It also hands over a host path, which a Windows build under Wine cannot open as is. I want to call Tessaline with a vector of separate arguments, the way the main, job and settings tests are moving to. The file then goes through tstest::SystemPath, which turns the temp file into a path the system under test understands. Both come from the new support/Programs.h, so this file needs that include.

Keeping the quoted string and just translating the path is not enough. A Windows path with backslashes or a drive letter makes shell quoting fragile, while separate arguments avoid the shell's quoting altogether. The expected pretty output does not depend on the path, so no assertion needs changing. The test should still show that reading the file by its path gives status 0 and the exact indented text.